Opening a TIFF with a page index (tag 32935) for update converts the index in place, and that conversion stays even when the update is given up. An abort, with or without pages appended, leaves a changed file. An update open refused with 297 can leave a half-written conversion and a file up to three times its old size. Abort and refused opens should give the file back byte for byte, in both byte orders. A close with no pages appended may keep the conversion. Callers need to trust that giving up leaves their file untouched.

Today an update open on a page-index file rewrites the first directory in place. The index tag becomes the table tag, and the rebased offset arrays are written out. These writes survive whatever happens next. The current tests accept this. PageIndexFileIsConvertedInPlace says outright that the conversion stays when the appending is given up. EmptyPageIndexFileGainsPages only checks that an aborted file still reads as one page. The refusal test for overlapping arrays checks that the old bytes are a prefix of the new file and that it grew no more than threefold. So an abort, or a refusal partway through, leaves behind a file that differs from what the caller handed in.

The cause is plain from those expectations. The conversion is a real write to the file, made before any page exists, and neither the abort path nor the 297 refusal path undoes it. Appended pages are probably rolled back by truncating to the old length. The header and first-directory bytes patched in place, and any arrays written past the end, are not.

One fix the code seems to invite is putting off the conversion until the first page is written. That would not cover the refusal case. There the conversion fails partway because of overlapping arrays, and the refusal must still restore the file. It would also change what a plain close without pages does. I want that close to keep the conversion, as it does now. So the rollback state should cover the conversion as well as the appended pages. I would record the file's original length and keep the original bytes of every region the conversion overwrites, before writing. On abort or refusal, I would put those bytes back and truncate to the old length. I still need to look at how the update handle tracks its rollback length today, and whether the refusal path runs through the same cleanup as xtavabort.

The edge cases follow from the files the tests build. The empty index has value 0 and a garbage next-IFD field of 0x07000000. Restoring the directory bytes must also restore that field exactly, not a cleaned-up zero. Big-endian files write the same fields in another byte order, so the saved regions must be raw bytes, not values reinterpreted on the way back. An abort with zero pages appended must undo the conversion alone. An abort after one page must undo both the conversion and the page. The same file also goes through repeated open and abort cycles, so each cycle has to start from truly original bytes and cannot build on leftovers. The overlapping-arrays refusal happens after some writes have landed, which makes it the sharpest check that partial conversion is undone.

In the tests, PageIndexFileIsConvertedInPlace gets a loop. One pass aborts after putting a page and must find the bytes equal to the original. The other closes with no page and must find them different, then goes on to check the chain as before. EmptyPageIndexFileGainsPages runs once per byte order. It aborts after zero and after one appended page and compares bytes each time. It then appends for real and checks two pages and their contents. The overlap refusal test drops its prefix-and-size checks and asks for exact equality.

The tests should pin down byte-for-byte equality after every abort and every refusal, in both byte orders. They should also pin down that a close without pages still leaves the converted file. That keeps the rollback from quietly turning into "never convert".